The help text documents only searching. It says nothing about the name index that can now be built and refreshed. Users need the help to explain how to build or update the index of their -p folders, where the index file lives, and which exit statuses that mode returns.

The help string today ends with the Output options, then states the exit status rules for a search. Options now gains UpdateIndex and IndexFile, and main calls UpdateIndex after blocking signals. Neither of these is visible to a user who runs -h. I am adding a "Name index" section between the options and the exit status. It covers --update-index: which folders are refreshed or added, that other folders in the index are kept, that kernel and network file systems are skipped, and that progress goes to stderr on a terminal. It also covers --index FILE with the XDG_CACHE_HOME default and the ~/.cache fallback.

The exit status paragraph describes a search, so the index mode gets its own sentence instead of being folded into it. That sentence gives 0 when the index is written, 2 on a write failure or a missing folder, and 130 or 143 when stopped, with the file left as it was. These claims have to match what UpdateIndex really does, and that still needs checking. A test should probably assert that the help output contains both option names and the default index path.